When a test that compares destinations fails, gtest prints a destination as a raw 8-bit character, which is unreadable. The failure should show the destination's number and name, e.g. 3 "Speed I", so it is clear which destination is wrong.

DestinationType is an 8-bit number, so the test framework prints it as a character. The support code already has destinationName, which gives the number plus the name from Constants::DestinationTypeValues. It sits in an anonymous namespace, though, so nothing outside that file can use it. I will move it out into PanelBindings and declare it in the header. Then I will add a PrintTo overload for DestinationType that writes that name. I put PrintTo at global scope, probably the namespace DestinationType belongs to, so gtest's argument-dependent lookup finds it. That is simpler than wrapping every comparison in a conversion.

The header now needs ostream for the declaration. The overload is probably also found for the juce::String comparisons. To keep those clear, the EXPECT_EQ calls that compare differences against "" should compare against juce::String() instead. A test should check that a mismatched destination prints its number and quoted name, not a character.